When an index file is damaged, opening it rebuilds the file from whatever key expression its damaged header still holds. A corrupted expression, unique flag or descending flag can therefore produce a wrong index that is taken as good. A damaged index should instead be rebuilt from what the program itself knows the file to be. A damaged file the program does not know should stay an error naming the file.

Today NtxOrder::open rebuilds a file from its recorded expression in three cases: when it records another table size (or none), when it carries the unfinished-change mark, and when it is damaged but the signature and expression are still readable. Only when nothing usable is left is the error raised. For the first two cases the header is sound, so trusting it is fine. A damaged header is different: a flipped byte in the expression ("eiail") or in the unique or descending flag would be faithfully rebuilt into a wrong index. So I am keeping the rebuild from the recorded expression for stale or half-changed files and sending damaged ones (header, pages, checksum) to a program-side definition keyed by file name, through db.h's defineIndex. A file with no definition is error Corrupt naming it.

Staleness also covers a differing stamp now, not only the size, and every rebuild gets a line in error.log. The read-only path still keeps its rebuilt copy in an unnamed temporary file. The comment here and the db.h overview both need updating. Tests that damage files must now define them first. They should pin down flag and expression damage, a definition listing several expressions where a recorded known one is kept and an unknown one falls back to the first, and an unknown file staying an error.